The converter's window and its command-line tool each carry their own copy of two rules. One is that the title, file name and PCM set name typed in UTF-8 must be storable in Shift-JIS, with the title converted before use. The other is that a "drums" folder in the current folder is picked up when present, else the built-in kit is used. The copies can drift apart and report errors differently. Both front ends should follow one shared rule and give the same messages for these checks.

Today `read_options` in the convert dialog converts the title with `utf8_to_sjis` and returns `msg::kTitleNotShiftJis` if that fails. It then tests the file name and PCM drums name and returns `msg::kNameNotShiftJis`, and only after that resets and fills `options`. A file-local `default_drums_dir` checks for a "drums" directory. The command-line main repeats all of this with its own inline code and its own English error texts. I want both rules in the convert options module, next to `music_name_from_path` and `validate_options`, so neither front end owns them.

The new helper takes the options after both names are set and the UTF-8 title, since the CLI only settles `music_name` (possibly derived from the path) shortly before the check. It checks the title first and then the names, as now, and stores the converted title only on success. In the dialog this means the reset and the path and name assignments now happen before the check. On failure `options` is partly filled, but the caller gets a message and should not use them. The helper also has to be declared in the options header, and its source file needs `<filesystem>`. The dialog then drops its sjis include and the local helper, and the CLI drops its sjis and filesystem includes.

One visible change is in the CLI. It now prints the shared message text behind a combined "--title, --name, --pcm-set:" prefix instead of its own per-option wording, and it still returns the usage error code. Tests should cover four cases: a non-Shift-JIS title gives `kTitleNotShiftJis` and leaves the title unset, a bad music or PCM set name gives `kNameNotShiftJis`, valid input stores the Shift-JIS title, and `default_drums_dir` returns "drums" only when that directory exists.